Decoding pictures ahead of loading currently decodes every queued picture at once. All the decoded pixmaps then sit in memory next to the texture pages they get packed into, which drives peak memory up. Decoding should stay only a little ahead of where loading is, so the helper threads still have work but memory stays bounded.

Right now DecodePixmapsAhead builds a TDecodeAhead with only the decoder and a thread count. The helpers take paths off the queue for as long as any remain, so every resolved path gets decoded and waits to be taken, however far behind the main thread is. For pictures this is costly. The main thread packs them into pages, so decoded-but-untaken pixmaps pile up next to the pages. The fix is to give the decode-ahead a bound on how many results can be in flight or waiting. Workers block until a result is taken, and taking one wakes a worker. That keeps back-pressure in a single place, so callers don't need to throttle how they add paths.

I'll pass 2 * threads as the bound. Each helper then has one job in progress and roughly one result ready. The unbounded default of 0 remains available for other users. Sounds have the same problem and get the same bound. A test should check that, with slow takes, at most the bound's worth of results are decoding or waiting at any moment. It should also check that every path is still delivered, and that stopping while workers are blocked on the bound doesn't deadlock.